Three draft operations in the store, save_draft, save_draft_patch and load_draft_changes, each begin with the same setup. They take the native store lock, resolve the workspace file path, hold the draft-cache mutex and look up the cached draft, returning the same errors if any step fails. The copies can drift apart: a fix or a new precondition added to one may be missed in the others. I want that preparation to exist once and be shared by all three. Every operation must keep its current behaviour, errors and locking exactly as they are today.

Right now save_draft, save_draft_patch and load_draft_changes each run the same opening steps. They call native_state_error on the lock and return its error if it fails. They call store_file_path for store_names::kWorkspace and return that error if it fails. They take a std::lock_guard on draft_cache_mutex(), then call cached_draft with the held lock, the access and the path, and return its error if that fails. Only after all of this do they reach their own logic. That logic reads the resulting DraftCache::Entry pointer, which is nullptr when no draft is stored, and sometimes uses the held guard or the path for writing and cache updates. There is no technical fault here. The problem is four steps copied three times, where a change to one copy can silently fail to reach the others.

I am going to put a function template in an anonymous namespace. It takes the lock, the access and a callable, performs the shared preparation, and calls the callable with the StoreLockGuard, the path and the entry pointer while the cache mutex is still held. The return type comes from decltype of calling `work` with declval'd arguments, so each caller keeps its own Result type. For save_draft and save_draft_patch that is Result<std::string>; for load_draft_changes it is Result<std::optional<DraftChanges>>. The early returns of errors still work because each error converts into whatever Result the callable declares. To make sure that conversion happens, every lambda gets an explicit trailing return type, which also keeps lambdas with several return statements well-typed.

I considered a plain helper that returns a struct holding the guard pointer, the path and the entry. I rejected it because the std::lock_guard on the draft-cache mutex has to stay alive for the whole operation, and a function cannot return it easily. A macro would also work, but it hides control flow. Passing the body in as a callable keeps the lock scope obvious and entirely inside one function. <utility> is needed for std::declval.

I need to keep the order of work identical. In save_draft, workspace_revision(data) is currently computed before cached_draft is called; inside the lambda it will run after. That computation is pure, so moving it has no visible effect, apart from being skipped when cached_draft fails. In save_draft_patch the body patches entry->text in place and restores it with put_back when validation or the write fails. That only works if the callable receives the real cache entry and not a copy, which a raw pointer guarantees. load_draft_changes can take a const Entry* parameter, since a non-const pointer converts to it. It ignores the guard and the path with unnamed parameters.

The error paths have to stay the same. A failed write in save_draft still calls draft_cache().forget(path). A failed write in save_draft_patch still calls put_back. An announce failure still comes after the cache has been updated. The conflict checks stay the same, including the byte-for-byte comparison of revisions. None of the public signatures change, so headers and callers should not need edits, though I should confirm that nothing else in the file repeats the same preamble.

The existing tests should pass without changes, and they are the main thing to run. Each operation needs coverage of its paths. For save_draft: an unchanged revision with no write, a conflict when no draft exists but a revision is expected, a conflict when the expected revision does not match, and a successful write. For save_draft_patch: an invalid patch leaving the cached text untouched, and a write failure restoring the text. For load_draft_changes: no draft, since equal to the current revision, since found in the steps, and since unknown, which falls back to the full text. I will also check that a native-state error and a path error still reach the caller of each of the three.